The team panel view models take the generated protobuf sync messages directly. Every read converts a std::string field to QString, and every test has to build wire messages through setters and add_ calls just to check what a card or the detail panel shows. The team detail and team item view models should instead work on plain Qt team and player data, such as QString fields and a QList of players. What they display and send must not change: stage and area text, the member list, span time with its "-ms" suffix on refresh, and the content-id fallback for control commands.

Right now TeamDetailViewModel takes a SyncTeamData everywhere: OnChooseTeam, OnRefresh, SetTeamStage, GetMembers and the stored m_currentTeam. A small helper, Text, wraps QString::fromStdString, and nearly every property setter goes through it. The name, stage and area, each player nick, the team id and the content ids are all converted one field at a time. Player counts come from players_size() and iteration from players(). TeamItemViewModel does the same inline with QString::fromStdString. The view models are really tied to the wire format, and the string conversion is spread across each place that reads a field.

I want the view models to receive a team snapshot whose fields are already QStrings: Id, TeamName, ContentId, CurStage, CurArea, a SpanTime number, and Players as a QList of player snapshots with Id, PlayerNick and ContentId. Once the data is in that form, the Text helper has no callers and goes away. SetTeamStage can just join CurStage and CurArea with a '-'. GetMembers reserves for Players.size() and appends each PlayerNick, joined with ':'. I could keep the protobuf types and only tidy the conversions, but that still leaves the tests building wire messages. A plain value type is easier to copy into m_currentTeam and to construct in a test. The conversion from the bridge messages has to happen once, at the boundary. That producer still needs a look to confirm it fills every field these view models read.

Behaviour has to stay identical. In SendTeamControlCommand, the content id still comes from the team first. If IsBlank says it is empty after trimming, the code falls back to the first player whose ContentId is not blank. The command is still refused and logged when either contentId or teamId is blank. ReportNotSent and Close read m_currentTeam->Id directly now. OnRefresh still does nothing while hidden, appends "-ms" to the span time, and only rewrites the members when the player count differs from m_lastMemberCount.

One type detail: Players.size() is a qsizetype. I cast it to int where it is stored in m_lastMemberCount or passed to FormatPlayerCount. The comparison in OnRefresh goes between the size and the int count directly. The header's member and signatures, MainViewModel's RefreshTeams taking a shared_ptr to the content snapshot, and whatever hands teams to TeamItemViewModel all have to follow. Those probably need checking across the project.

The test helpers change shape too. AddTeam now builds a TeamSnapshot, appends it to the snapshot's Teams and returns a reference to the last element. That reference can dangle once another team is appended, so I'll document that it only holds until the next append. I'll also check that callers like Feed finish editing "mine" before adding the foreign team. Snapshot and PlayerSpec switch to QString defaults.

The existing tests should pin the same expectations against the new type. Choosing a team shows its name, stage "Lobby-Gate" and members. Refresh shows "83000-ms" and follows a new area. Renaming a player without changing the count leaves "Ann:Bob" and fires no members signal, while adding "Cid" gives "Anna:Bob:Cid" with one signal. GetMembers gives an empty string, "Solo" and "X:Y:Z". The content id falls back past blank and whitespace-only player ids to "from-p3". The QML panel test should still update cards and the detail in place from fed snapshots.